When two statements share one Hive connection and one of them is still reading a reply, closing the other statement has no safe moment to send its CloseOperation. Nothing can be written while another statement's reply is on the wire. As a result, the closed statement's server-side operation is either left open or the reply on the wire is disturbed. Closing a statement should never break another statement's result. Its operation should still be closed on the server as soon as the connection is free, so that server resources do not pile up during a session.

Today closeOperation sends CloseOperation right away and then zeroes operationHandle, which assumes the wire is free. acquireWire reads the current owner's unread reply off the wire and drops it. From now on the owner may park its unread reply in memory through parkReply, so a statement can be closed while another statement still owns the wire. A close that writes at that point would interleave with the frame being read. The close has to wait, and because the closing statement may be destroyed in the meantime, its handle has to live somewhere that outlasts it: the connection.

I plan a queueClose that copies operationHandle and operationType into a growable array on the connection, the HiveCloseQueue. The array starts at 4 entries and doubles through ramRealloc. queueClose then forgets the handle locally. The only failure is running out of memory, which returns 1. A statement with no operation queues nothing. I also plan sendQueuedCloses, called from acquireWire once the statement holds the wire and before it writes. It loads each queued handle into the communicator's own slot, calls closeOperation, and then restores the slot. It stops quietly at the first error and discards any diagnostics it added to the current error list, because the caller's request should not inherit errors from other statements' closes. It clears the queue either way. Anything left unclosed ends with the session, and a broken wire will fail the next request anyway. I prefer this to sending a close of its own, since closeOperation already does the send and the reply handling.

Tests should cover several things. Closing a statement while another statement is mid-fetch must leave the other statement's rows intact. A later request on the connection must send the queued closes first. A failing close must leave no diagnostics behind. The caller's own handle must be restored afterwards. The connection's teardown probably still needs to free the entries block.